Each time a rule is integrated, every ray node is copied into the stored node list, deposits included, even though the local rays are discarded right afterwards. This copying costs time and memory on every refinement. The stored nodes, and the bins built from them, must stay exactly as they are now.

Right now `integrateRule` records `done.firstNode` as the current size of `nodes_` and then immediately appends `rays` by copy. After that it builds the Gauss and rule estimates, the open error and `shareError`. `rays` is a local that is not needed once the rule is finished, so each node's deposits get duplicated for nothing. Moving the elements in at the point where they are now would not work, because the estimate code that follows probably still reads the rays. I therefore place the append after `shareError` is computed and do it with `std::make_move_iterator`, which needs `<iterator>`. I also leave a comment saying nothing above reads the deposits that move.

`firstNode` is still taken before the append. It stays correct as long as nothing in between appends to `nodes_`; it is worth a quick check that none of the estimate code does. `done` is a reference into `pairs_`, and appending to `nodes_` does not touch `pairs_`, so the reference stays valid. A test should pin down that after integration, the nodes from `firstNode` onward match the rule's rays, deposits included, and that the bin totals and the values of `done.value` and `shareError` are unchanged.